The graph's caption "Natężenie" is hard-coded in Polish and cannot be translated, even though the program is gaining a choice of display language. Users running the program in another language still see this Polish label over the intensity axis. It should follow the chosen language like the rest of the interface.

Right now opis() draws the small arrowhead and then writes "Natężenie" beside it with a QStringLiteral. A literal never passes through a translator, so whatever catalogue gets installed at startup, this caption stays Polish. Elsewhere the strings are moving to tr() in QObject classes or to a translate helper with a context name. Here opis() is a free function taking a Surface, so there is no tr() available. Calling QCoreApplication::translate directly with a context of my own, "Captions", keeps the string findable by lupdate and needs only one extra include.

The Polish text stays the source string, so with no catalogue installed the output does not change. The caption sits at a fixed position, 194 by 1, so a longer translation could run past the drawn area. That should be checked against the English text. A test should install a catalogue, draw, and check that the translated caption comes out.